When a scale reading in the tests hangs, for example because the scale is silent or sends only garbage, nothing stops the test program early. The run just sits until CTest's own time-out kills it, with no message about what hung. Wanted: a reading that does not return well past its own time-out fails quickly, with a clear message that names the hang. This must not become a fragile speed check on loaded machines.

This shared test header already holds the simulated scale, with its pending and received byte buffers. Tests call LePeso or press the button with a short time-out such as 300 ms. If the reader loops on bytes that never form a frame, the call never returns. That case is garbage alone, as from a wrong speed or a wrong model, and the new tests add it. The only stop then is CTest's time-out, which is slow and says nothing. I want a guard object scoped around one reading. It starts a watcher thread that waits on a condition variable for the reading's time-out plus a generous margin, 3000 ms by default. If the destructor has not signalled by then, the watcher prints a FAILURE line to stderr, flushes it and calls std::_Exit.

A test failure is no use here, because the hung reading holds the test thread, so the watcher must end the process. I use _Exit rather than exit so no destructors or handlers run on a stuck state. The message needs cstdio. The thread member must come last so the mutex, condition variable and flag exist before it starts. The wait uses a predicate, so spurious wakeups do not cause a failure. The tests for silence and garbage alone should wrap their reading in the guard and still check the error text and that the port closes.